When the URL parser fails deep inside its state machine, such as on a bad host, the error is handed up through `machine` and `run` by copying the error object at every step. Errors should be forwarded by moving them instead, in one consistent style. The caller must still get exactly the same error and message, without the extra copy on failure paths.

Right now `run` checks the result of `machine`, and on failure it builds `fw::unexpected(r.error())`. The three `detail::parse_host` call sites in `machine` do the same thing with `kind.error()`: two in the authority/host handling and one in the branch that later checks for "localhost". Because `r` and `kind` are named lvalues, `.error()` yields an lvalue, so the error value is copied into the new unexpected. If the error carries a message string, that is probably an allocation on every propagated failure. The variables are never used again after the return, so moving out of them is harmless.

I'll call `std::move(r).error()` so the rvalue overload is picked. I'll route the result through `fw::fail`, not keep spelling `fw::unexpected`, so that forwarding an existing error reads the same as the parser's own `fail("…")` calls. I still need to check that `fw::fail` takes an error by value or by forwarding reference and produces something that converts to both `Result<Url>` and `Result<void>`. Any other `fw::unexpected(x.error())` spots in the file or elsewhere in the project should probably get the same treatment. Tests should pin down that a host parse error surfaces from `run` with the same message as before, for both the port path and the path-start path.